Writing the spreadsheet or the map to standard output (with "-" or /dev/stdout) does not work well today. The problem lines, the lists and the completion line are printed on standard output too, so they end up mixed into the CSV or SVG text, and the completion line names the output by a path that means nothing to the user. The map can also be pointed at a log and overwrite it. A second file name ending in ".adx" is not recognised as a log either. Output sent to standard output should stay clean, and no log should ever be overwritten.

Today `run_cli` sends everything it reports to `out`: each problem line from `run_conversion`, the blank line after them, the lines from `shown_lines`, and the completion text built with `output_path`. Only the "Map:" line goes to `err`. That is fine when the spreadsheet is a file. When the spreadsheet or the map is standard output, though, those report lines land in the same stream as the data, and the result cannot be used as a CSV or an SVG. The completion line also repeats "-" or "/dev/stdout" as if it were a file name.

I don't want to drop the report lines, because they hold the problems found in the log. Instead, I move all of them to `err` when either output is standard output. I choose the stream once, right after both outputs are open, because only then does the code know what they are. The choice is `files.output->is_standard_output()` for the sheet, and the same check on `map_file` when there is one. Every report line then goes through that one `lines` reference, so none can slip back to `out`. The completion text names "(standard output)" instead of the typed path. The "Map:" line does the same when the map goes to standard output, and it stays on `err` as before.

The map also needs the protection the spreadsheet now gets in `open_conversion_files`. Before `OutputFile::open`, I call `log_refusal(map_path, "the map")`. It refuses a name that looks like a log's, or an existing regular file with <EOH> or <EOR> near its start. If it objects, its text becomes the problem and the run ends through `file_failure` with `MAP_FAILED`. The two existing comparisons also change. Comparing the map with each log becomes `output_is_file(map_path, log)`. Comparing the map with the spreadsheet becomes `same_outputs(map_path, output_path)`. That second check probably also catches two spellings of one descriptor, such as "-" and "/dev/stdout", which would otherwise write both outputs into one stream. I still need to confirm how `same_outputs` treats that case.

The local `looks_like_log` only knows ".adi" and ".adif", and it duplicates a rule the output-file code now owns. I replace it with the shared `has_log_name`, which also accepts ".adx" in any letter case. That way the usage check in `parse_arguments` and the refusals at open time agree on what a log's name is. With `equals_ignore_case` gone, the include of "common/text.h" is no longer needed here. I should check that nothing else in this file uses it.

Some edge cases to keep in mind. A map on standard output with the sheet in a file still moves the report lines to `err`, because otherwise the SVG would be polluted. A broken log that makes the conversion write nothing behaves the same as before, except that its report lines may go to `err`. `out.flush()` stays where it is.

Tests should cover these cases:
- With "-o -", standard output holds only the CSV bytes, and the problem lines and the completion line with "(standard output)" appear on standard error.
- A map sent to standard output keeps the report lines off standard output.
- A map path ending in ".adi" or ".adx", or naming an existing file that holds <EOR>, fails with exit status 1 and the map failure message, and leaves that file unchanged.
- Two names where the second is "Report.ADX" are refused as wrong usage with status 2, and the folder is left unchanged.